The call box protocol cannot be exercised without building the whole window. The waits, the port set-up, the acknowledged command exchange, the value-block query, the "read until two blocks agree" loop and the one-operation-at-a-time guard all live as members of the main form and reach straight into its controls. That makes the protocol untestable on its own and scatters button locking through the read and write routines. The protocol should sit beneath the window and depend on no widgets, so it can be tested by itself. The 10 ms tick timer should run only while a countdown is pending. The user-visible behaviour must stay the same.

Today Form1 is the protocol. The waits in app/Waits.cpp count a qint32 TickCountdown down from Timer2 and use a QElapsedTimer, m_lastTick, to note when Timer2 last counted. Form_Load starts Timer2 at 10 ms and leaves it running for the life of the window. The busy guard is a plain m_operationDepth counter in link/Ports.cpp. ReadAllValues builds its own read loop. It keeps a BlockSum array and stops when two successive blocks agree. It reports "ZT870K Comm Fail" when a query returns nothing and "Data Read Errors From ZT870K" after kMaxBlocks blocks, which is four. Along the way it disables the read button, sets its caption to "<<BUSY>>" and disables the write buttons. RunSettingWrite does its own version of the same locking through row.button. None of this can run without a live Form1.

I plan to pull the protocol into objects that hold references and no widgets. TickWaits owns the wait primitives over a Countdown and Timer2. DeviceLink owns open/prepare/close, the acknowledged send, the block query and the operation guard, and it takes MSComm1, the waits, the countdown, RetryCount and a log sink. The read loop becomes a free function, ReadUntilTwoAgree, over the link and the waits. It returns a ReadOutcome, and the form turns that into the two failure messages or a filled read column. Form1 implements LogSink through LogFile, so the link can log without knowing what a window is. The old member functions stay as thin inline forwarders, so the many callers across app/, link/, settings/ and messages/ keep compiling unchanged. I could instead pass Form1 itself into the protocol code, but then the tests would still need a window. That is exactly what I am trying to avoid.

Initialization order matters here. m_waits binds TickCountdown and Timer2, and m_link binds MSComm1, m_waits, TickCountdown, *this and RetryCount. Every one of those must be declared earlier in the class than the object that binds it. That holds when m_waits and m_link come last among the private members, after m_log. Timer2 now starts with the first countdown and stops at 0, so Form_Load no longer starts it or sets its interval, and the countdown type has to handle that. I also hand Timer1 to the waits as a heartbeat. Why the waits need it is still for me to confirm in TickWaits.

EndDeviceOperation stays an out-of-line Form1 member. It still has to run a scan that was asked for meanwhile through m_scanPending and DiscoverPorts, and that is window business. I still need to look at link/Frame.cpp: it has to end the link's operation and then run the pending scan. The button locking moves into four named routines, LockForReadOut, UnlockAfterReadOut, LockForWrite and UnlockAfterWrite, the write pair keyed by row.

Those routines and ReadColumn read from kSettingGrid, so SettingWrite no longer carries entry and button pointers. RunSettingWrite gets its row index by pointer arithmetic against kSettingWrites. That only works if every caller passes an element of that array, which the clickWrite helpers appear to do. I also need to check that the grid rows plus txtSoftwareVersion cover every box that Form_Load used to clear, both read and entry boxes. ReadColumn puts the version last, and ShowValueBlock fills the column from a block.

The tests should pin down several things. ReadUntilTwoAgree should return CommFail when a query gives nothing. It should succeed as soon as two successive block sums match. It should report DataReadErrors when a fifth block is needed. The countdown should start Timer2 when set above zero and stop it at zero. The timed waits should yield at least once before they test their condition. A second begin on the link should be refused while an operation is active. The acknowledged send should use RetryCount as it did before.